The criteria helper can be created and destroyed, but every building step on it — adding where clauses on ushort, int, unsigned long long, not-int and service id, resetting a where clause, fetch, order by and group by — answers "not supported". A caller cannot build a query, so finding a service in storage or filling criteria for navigation has nothing meaningful to work with. Each step should apply its condition to the criteria object named by the handle and report the client library's result code. An unknown handle should be refused with a clear error, not passed on.

Right now `CriteriaHelper` keeps its objects in a `HandleRegistry` (`criteriaHelperMap`), and only create, destroy, lookup and dispose do real work. The nine building entry points are stubs. Each returns a task that yields `EmptyResult(QORM_ERROR_NOT_SUPPORTED)` and ignores its arguments. Since the storage search and the navigation criteria fill are being wired to look up criteria handles through `GetCriteriaHelper`, these stubs are the missing piece. Without them a criteria object stays empty forever.

All nine steps have the same shape: read `criteriaHelperHandle`, usually a `tag`, sometimes a value, then, when the task runs, look up the object, make one `QORM_HCriteriaHelper_*` call and answer with an empty object plus the call's code. I'll put that shape in a small templated helper in the anonymous namespace. It takes a log tag, the function name and the handle, plus a lambda that receives the raw `QORM_HCriteriaHelper`. Inside, it builds a `ClientCall` chain from task_helpers: `Require` on the looked-up ref with "Invalid criteriaHelper object", then `Call`, then `Answer`. The other modules in this change use that same chain, so errors come out uniformly. A second small reader for the handle-plus-tag pair keeps each entry point short. `AddWhereServiceId` has no tag, so it reads its arguments itself.

Argument parsing stays on the calling thread, in the `Task`-returning function. Only plain values (the struct, the value, the enum) are captured by copy into the returned lambda. The lookup happens inside the task, when it runs. That way a handle destroyed between parsing and running is caught by the require instead of being used stale. Holding the `Ref` for the length of the call keeps the object alive while the library uses it. The registry has its own mutex, and I'll note that in a comment, since this map is now reached from navigation tasks on the worker too.

On the value types: `GetUShortArg` gives a `uint16_t` for the ushort where. `GetArg<int>` gives int32 values for where and where-not. `GetArg<unsigned long long>` handles the 64-bit value and the service id. `GetEnumArg` reads the tag, and again for `sortOrder`, which I cast to `QORM_ESortOrder`. The log lines need matching format specifiers, `%llu` for the 64-bit ones with an explicit cast for the `uint64_t` id. I'm also adding `LoggerI` to create and destroy, and dropping the unused-args cast there. Edge case: a missing or mistyped argument fails in `ArgsHelper` before any task exists. I should check what that path reports.

The inner lambdas capture by reference. That is fine because they run synchronously inside the helper, while the outer task's copies are still alive. The log tags aren't fully consistent: the where steps use the library function name in brackets, while reset, fetch, order and group use short names. That only affects log text.

Tests should check the following. An unregistered or destroyed handle returns the "Invalid criteriaHelper object" error and never reaches the library. Each step forwards the exact tag, value and sort order, including values above the int32 range for the 64-bit variants and above 255 for ushort. The library's return code comes back unchanged in the answer. A criteria object built this way, once passed to `FindService`, gives the results the library produces for those conditions.